The results tests and benchmarks build tournament entries by hand as ten loose strings per player: wins, draws, losses, goals for, goals against, difference, points and a place. Places get turned into counters somewhere else. The shared test helper should build the sample tournament the way the program now holds it: typed numeric figures with place counters, read and written through the history store. That keeps the tests in line with the real data path.

Today the helper includes the tournament database header. sampleTournament spells out each player's figures as a QStringList of eight strings, the last being a place such as "1" or "3". It then copies them one by one into the ten-field player initializer. The storage side is moving to a single history store, and a player's numbers now live in a kv::Figures value of integers. Place is no longer a single string but three place counters. So the helper has to include the history store header and describe each row as an integer Figures. I get the counters from kv::placeCounters(place) rather than writing the three counts by hand, so the 1/3/2 places stay readable. Each player then becomes name, team, figures.

The same reshaping is needed wherever entries are assembled. The benchmark's entry() and its C-API press now bind all ten figures, places included, straight from Figures. The stored-tournament test can use a shared tournamentEntry builder on top of computeStandings. Test comparisons change from strings to numbers, for example a draws count of 4. The sample's values must stay exactly the same so existing expectations about the stored rows still hold. It is worth checking that the counters placeCounters gives for places 1, 3 and 2 match what the old string path stored.